Reading numbers in the importers is slower than it needs to be. Nearly every value in these files is a plain decimal such as "5420000.125" or "-0.5", yet each one goes through the general text-to-double conversion in both the shared scanner and the DXF reader's fast path. The common case should be handled more cheaply, with no change in behaviour. Every value must stay identical to the bit with what strtod/from_chars gives, and reading must stop at the same character. Blanks, '+', exponents, hexadecimal, inf/nan and long mantissas must behave as they do today.

Today ScanDouble skips space and deals with the sign. After one special branch that needs at least three characters, everything else goes to std::from_chars. FastDouble in the DXF reader also calls from_chars, with chars_format::fixed, and then rejects a following 'x', 'X', 'e' or 'E' so that those take the long way. Both pay for a general correctly-rounded conversion, even though the usual input is a short run of digits with one point. I want one shared routine that both callers use instead of two hand-rolled checks, so I'll declare it in the header next to ScanDoubles, which also needs <cstddef> for size_t.

The routine reads the digits, an optional point and more digits into a uint64_t, counting the decimals. If the mantissa is at most 2^53 and there are at most 22 decimals, both the mantissa and the power of ten are exact doubles. IEEE division then rounds once, correctly, so the result matches from_chars to the bit. Anything outside that returns 0 and falls through to the existing path. That covers more than 19 digits (so the uint64_t cannot overflow), a mantissa above 2^53, more than 22 decimals, no digits at all, or a following 'e'/'E'. Leading zeros count toward the 19, which only sends a few odd inputs the long way. The sign stays with the caller and is applied afterwards, so "-0" still gives -0.0. "7." consumes the point and ".0000001" is accepted, as strtod does. FastDouble keeps its own hexadecimal check after the digits.

The test should build many random digit strings, with and without a point, at lengths up to 24 digits so the limits are crossed. It should also try fixed edge values around 2^53, 19 and 20 digits, and 22 and 23 decimals. Each string gets tails like a space, 'x', '.', ',', '-' and exponents, and is tried signed and unsigned. The result must match strtod bit for bit via memcmp, and the end position must match except where a dangling exponent follows.